Two faults appear while following a log. If the log is rewritten or shrinks while its overview is still being read, the overview keeps counting the old contents beside the new ones. The follow indicator also treats appended bytes that hold no frame, such as chatter or NULs, as a new frame. The overview should start again from the new contents, and the newest frame's age should change only when frames actually arrive.

Right now openLog just starts a load. When a followed log needs a restart, the LogFollow restartNeeded handler calls loadAgain(range_) and sets followReload_, and nothing else. CaptureOverview::refresh starts over only when the path or the limits change. A log that is rewritten under Follow keeps its path, so a pass already under way keeps adding the old file's records to its buckets. I want a counter, sourceReads_, that goes up in openLog and in the restart handler but not in loadAgain for a different range of the same log. The overview records this count when it begins a whole read and reads from the start when the count differs. That is more reliable than comparing sizes or offsets.

For the indicator, takeAppended already has outcome.markedLines, so framesAppended_ can be its difference from the previous markedLines_. MainWindow should call framesCame only when that difference is positive. One test should rewrite the log to be shorter while an overview pass is held, then expect 40 records with a max of 1040. Another should append only chatter and NULs and expect the indicator to stay on "no new frames since".